The toolbar is described in several places that must be kept in step by hand. The row builds its buttons, menus and gaps from a run of calls with string keys. The icon code keeps its own map from those keys to painters. The click handlers compare against the same literals, and the rule tests list each button's flag by name. Adding or renaming a button means touching all of these, and a typo fails silently: the button just has no icon or does nothing when clicked. The toolbar should be defined once, so that its buttons, icons, menus and enable rules cannot drift apart.

Today ToolbarIcon takes a std::string key and looks it up in a function-local static std::map from "TB_HOME", "TB_GET_PREVIOUS" and the other keys to std::function painters. Two of those painters are lambdas around Arrow. An unknown key gives an empty QIcon. ToolbarRow::CreateButtons builds the same buttons by hand, with their captions, gaps and menu entries. It then loops over a second hard-coded list of keys to set the icons. So the set of buttons with icons lives in three places: the row's calls, the row's key list and the map here. Nothing checks that they agree.

I want one table of toolbar entries. Each entry holds its key, its caption, its parent for menu items, the gap before it, whether a separator comes before it, whether it has a menu, its enabling flag, and its icon painter. The row walks that table. This file keeps only the drawing. So the painters have to be reachable from the table: Home, GetPicture, Texts, Setpoints and Send move out of the anonymous namespace into an icon namespace. Arrow cannot be stored directly because it takes a bool, so I add Previous and Next wrappers and leave Arrow and Draw private. Draw then takes the table's IconPainter type in place of a std::function, which drops the functional and map includes. ToolbarIcon takes a std::string_view, calls FindToolbarEntry, and returns an empty icon when the entry is missing or has no icon. That keeps the old behaviour for unknown keys and also covers menu-only entries.

I could keep the map and only swap the literals for named constants, which the click handler wants anyway. But the map would still be a second list the table doesn't know about. A plain function pointer in a static table also avoids building std::function objects on the first call to ToolbarIcon. IconPainter probably needs to be a plain pointer type for that table to be constant.

Elsewhere, ToolbarRow now loops over kToolbarEntries, PelorinControl compares against the tb:: constants, and the rules test reads each entry's flag from the table. The tests should check that every entry named in the expected-flags list is found and has an enabledBy, failing loudly otherwise. They could also check that each top-level button the row creates gets a non-null icon, and that an unknown key still gives an empty QIcon.